Several places hand-roll "write a temporary, flush, rename over the target", each a little differently, and some skip flushing the file or its folder. A crash can also leave stray temporaries behind. Every whole-file replacement should follow one durable procedure, and crash leftovers should not pile up.

Today `replaceFileAtomically` documents its own procedure. It writes a temporary beside the target, flushes it, renames it over the target, then flushes the folder. Other writers repeat that by hand with `mkstemp` and `mkostemp` names and drift from it. `writeUserInfo` never flushes the folder after its rename. The log's `backup_to` never fsyncs its copy at all. So I am moving all of them onto one shared durable-write helper. This function becomes a thin caller of it, and its comment should point there instead of restating the steps. For its files I choose a fixed `"<target>.tmp"` rather than a unique temporary. Each of these files has a single writer under its owner's lock, so a temporary left by a crash is simply reused by the next write instead of accumulating.

The sync-root registry, the user-info file and the log backup are different. Separate processes may write them at once, so those callers ask for a unique temporary. The fixed name depends on the single-writer assumption, so every caller of `replaceFileAtomically` still needs a look to confirm it really holds the lock. A reused leftover must be truncated, not appended to. Tests should cover three cases. A stale `.tmp` with junk in it is overwritten and the target gets exactly the new bytes. A failed write returns false with errno set and leaves the target unchanged. No extra files remain after a successful write.